The trailing comments in the section-dimension enum and in the KorvenState struct are spaced inconsistently. Some sit one space after the code and others two, and some are column-aligned while others are not. They should follow the project's formatter style so that formatting checks pass and later edits don't produce noisy whitespace changes.

In the SectionDimension enum, some entries put a single space before their trailing comment. An example is kTopFlangeThickness, and kWebWidth's comment is padded out to line up with the others. In KorvenState, centroid_depth has one space before its comment while second_moment has two. This looks like the convention clang-format enforces, which is two spaces before a trailing comment, plus alignment only across consecutive commented lines. A formatter check would probably flag these lines.

Only whitespace changes. I add the second space where it is missing and re-align the consecutive commented lines. kWebWidth is separated from the commented block above it by kBottomFlangeThickness, so it gets two spaces and no padding. Enum values, field types and initializers stay untouched, so behavior is the same and no test is needed. Beyond that, I would only check that running the formatter over the file gives no further changes.